The password entry dialogs (open database, set password) mask typed characters with the platform's default bullet rather than the asterisks the program has always used, and that the entry edit dialog already shows. Their hide checkboxes promise asterisks, so every masked field should show "*".

At present ConnectMasking only switches each field's echo mode between Password and Normal when the hide box toggles. It never sets the masking character, so these fields fall back to the style's default glyph. The entry dialog CDlgEdit gets asterisks another way: it sets a stylesheet on itself with lineedit-password-character: 42. I'll move that stylesheet into a shared MaskWithAsterisks(QWidget&) helper, declared probably in PasswordMasking.h, and call it from CDlgEdit and for each field inside ConnectMasking. Styling each field, not the whole dialog, means any dialog that uses ConnectMasking is covered without needing its own call. One catch: setStyleSheet replaces whatever stylesheet a field already carries, so any other per-field styling in these dialogs still needs a look.

The helper takes a QWidget, not a QLineEdit, because CDlgEdit applies it to the dialog as a whole. The stylesheet only takes effect once a widget is polished. So a test should build both CDlgEnter and CDlgSetPassword, call ensurePolished on every QLineEdit, set "abc" and expect the display text "***". Failures should name the field by objectName.